The state dump written with --state reports the game, graphics and sound records, but nothing about the title, logo, help, options menu or chart screens. Tests can't tell which page the title is flipping to, whether its first frame and music have started, which help page or options item is current, or what the chart screen has confirmed. Add those screen records to the JSON state.

Today programStateJson builds the object by calling reportGameState, reportGraphicsState and reportSoundState and then writes the memory features, timer and virtual-time fields. None of those reporters sees the screens' own variables. The title header now exposes pageToggle, titleFirstFrameShown, titleFrames and titleMusicStarts as externs, and the other screens' headers probably expose similar externs: logoPolygonCount, helpPageShown, optionsSelectedItem, confirmedPair, chartAccepted and chartPage. I'll include chart_screen.h, options_menu.h, help.h, logo.h and title.h, and add one more reporter, reportScreenState, declared with its siblings in the JSON writer header and called right after reportSoundState. That matches the existing one-function-per-area pattern and avoids tangling screen state into the graphics or sound reporters.

The title fields and the logo polygon count go into a nested "title" object. helpPage and optionsSelectedItem are top-level values. The chart screen becomes a "chartScreen" object holding two-element arrays for confirmedPair and accepted, plus its page. Because the dumps are now taken while the program sits in these screens, the command-line tests that take a state snapshot or a trace pass --run-for so a headless run actually ends. A test should check that the new keys appear and that, for example, titleFrames and the music-start count move as expected after some frames on the title screen.